When a page's document goes away while one of its scripts is still running, the window can be left with work queued behind that script, and nothing sends it on. It waits until some later emit happens to trigger a flush. The new document's calls should go out promptly, without being held behind a script that may never report back. The old script finishing late should change nothing, and later emits should keep being delivered one at a time.

At present `flush` sends nothing while `evaluating_` is set. `page_reset` clears that flag and bumps `evaluations_` so the old script's completion counts as stale, but it never flushes. The completion callback checks the serial and returns early when it does not match, so a stale completion never calls `flush` either. Anything the channel holds at reset time, or queues just after it, has no one to move it along. I will make `page_reset` remember whether a script was outstanding and flush after `new_document()` in that case. When messages are held, it will still defer to `held_messages_`, because I expect the replay to flush. The callback will then clear `evaluating_` only when its serial matches, but will call `flush` either way. A stale end can therefore never free the slot of the new document's running script. At worst it triggers a flush that returns early while another script is in flight, or sends work that would otherwise sit idle. I will also move the `native_` check in `flush` after `take_script`, so a window without a native view still has its pending script taken before returning.

I still need to check what `take_script` and `new_document` do with script queued for the old document. The test should queue more work while a block runs and then reset the page. It should check that the new page's call is delivered alone, that the late `finish_scripts()` delivers nothing extra, and that a further `emit_to_page` still yields exactly one delivery.